Live transcription breaks down when a transcription pass runs slower than real time. The audio that arrives during a pass is then mostly speech even when a pause lies inside it, so the pause is never treated as the end of a sentence. Sentences stay open, the buffer keeps growing, and each pass has more audio to read. The same happens with continuous speech that has no pauses at all. The wanted outcome: sentences still close in both cases, the buffer and the audio a pass reads stay bounded, and the saved note keeps every word exactly once, in order.

Today `transcribeCurrentBuffer` makes one yes-or-no voice decision for the audio that is new since the last pass. It is `detectVoice` over `newSeconds` when VAD is on. On voice it runs a pass over everything captured. A sentence only closes when a later check finds the new audio silent, which is what `SilenceClosesTheSentenceAndEmptiesTheBuffer` pins down. With 4 s passes and sentences 1.5 s apart, each new chunk holds a pause but is mostly speech, so the whole chunk counts as voice. The silent check never comes, and the buffer grows until recording stops. Continuous speech has the same problem with no pause to find at all.

The fix in the controller gives two behaviours. It finds a pause inside the new audio and ends the pass at that sentence boundary, closing the sentence afterwards. When speech has run past `LiveTranscription::kMaxOpenSentenceSeconds`, it closes at the confirmed words. I could instead shorten the polling delay or cut at a fixed time. Neither helps when the pass itself is the slow part, and a fixed cut splits words. Closing at confirmed segments only throws away audio that is already transcribed.

The existing tests script results per pass, and that cannot express this. I need audio whose content determines the text. I'll write a `Speaker` helper. The samples of sentence n all hold the value n, and 0 marks a pause. It sets the fake engine's `transcriber` to read runs of equal values in 0.1 s blocks and report " Sn.". If the audio stops mid-sentence it reports " Sn" with no full stop. The helper respects the first `clipTimestamps` entry, the way eager decoding does. Through `whilePassRuns` it appends `passSeconds` of script during every pass, with one energy value per block, 0.8 for speech and 0.02 for pause. It also records the largest buffer. The test loop calls `transcribeCurrentBuffer(1.0f)`. If no pass ran, it feeds another 0.1 s as one poll of waiting would. A cap of 2000 checks keeps a regression from hanging, and `ASSERT_TRUE(speaker.done())` then fails it cleanly.

Because the fake engine keeps audio across purges, its `purgeSamples` can no longer clear all energies. It has to keep the energies of the buffers it retains, since the controller reads one energy per 0.1 s buffer from the first kept sample. Otherwise the pause search would index into the wrong audio.

The first test uses twelve 3 s sentences, 1.5 s apart, with 4 s passes. It checks three things. At least six messages are closed, meaning non-empty and not the current transcription message. The buffer never exceeds a pass plus two sentence-and-pause spans, (4.0 + 4.5 + 4.5) s of samples. The saved `transcriptionContent` has sentence numbers exactly 1 to 12. I extract those numbers with a `QRegularExpression`, so a duplicate, a dropped sentence or a reordering shows up directly, and `std::iota` builds the expected list.

The second test uses thirty 2 s sentences with no pauses and 3 s passes. It bounds the largest buffer by the open-sentence limit plus two passes. It bounds every entry in `passSampleCounts` by the limit plus one pass. It expects at least three chat messages and all thirty numbers in order after `stopRecording`. Together the two tests pin down what users notice: sentences close, memory and pass size stay bounded, and no word is lost or repeated.